The rise/fall lag smoothing is only available on a single float inside a lag record. The filter pair needs the same asymmetric smoothing applied to two values at once in vector lanes. It must behave identically to the existing lag, without a duplicated copy of the math.

Today mod_lag_dsp stores x as the record's target. It then picks riseCoefficient when x is above the current output and fallCoefficient otherwise, and moves output with (output - x) * c + x. That step is fused to mod_lag_record and to float. tqsp_filter_pair wants two smoothers running in vector lanes, so it probably cannot reuse this without copying the formula. I will pull the step out into a template over the value type that takes output by reference and returns it. mod_lag_dsp keeps setting the target and then calls the template. That way the scalar path stays the same and there is one definition of the math.

The catch is the ternary on x > output. It works for float. For a vector type, the comparison and selection have to give per-lane results, and I need to check that in the lane type tqsp_filter_pair uses. If they don't, it needs a select-style overload. A test should check that the float results of mod_lag_dsp match the old code. It should also check that each vector lane, when one is rising and the other falling, matches two independent scalar lags.